Some names in the statement code are cryptic or misleading. The player record type is called `rPlayer`, the grid builder is `GetAwardDetails` though it returns a `StatementGrid`, and the history parser is `ParseInStringData`. Names should say what each thing is, so the code reads clearly, with no change in behaviour.

At present `StatementSession::Build` takes a `const rPlayer&` and hands its typed number's history lines to `GetAwardDetails`, which builds a `StatementGrid` of rows plus an optional `StoppedBy` failure. Inside, each history line goes through `ParseInStringData`. None of these names tells a reader what the thing does. `rPlayer` is a register player record with an unclear prefix. `GetAwardDetails` sounds like a getter, but it really builds the whole grid, header row included. I'll rename the type to `PlayerRecord`, the builder to `BuildStatementGrid` and the parser to `ParseHistoryLine`. Keeping thin aliases for the old names would only leave two vocabularies, so I'll rename everywhere at once.

That reaches well beyond this file. It covers the `Statement` and `StatementPrint` members, the `Promotion` functions, the dialog's `buildStatement` and `showPanels`, the extract helpers `PlayerQualifies` and `Improvement`, and the grid tests and their `Player` helper. Other uses of `rPlayer` probably remain and need a search. No test needs to change meaning. The existing grid tests, calling the new name, should pass unchanged, which pins down that behaviour is the same.